On very large result pages, such as one with some ten thousand rows, the probe reads the page's text and links in one script run. That run can hold the renderer past the read limit, and the probe may then lose the page's facts or misjudge the page. Reading a big page should keep working under the same per-answer limit. When the overall give-up time arrives mid-read, the probe should finish with the links it already has, not throw them away or start the read over.

Today `read()` makes one `runJavaScript` call with `pageFactsScript(m_hints.resultLinks)` and starts `m_readTimer` with `readLimit`. The callback checks `m_readGeneration` and hands the JSON to `onRead`. `readLimit` (5000 ms) therefore bounds the whole reading. On a huge page, gathering everything in one go can probably run past that limit, and the read then ends unanswered. `onGiveUp` also calls `read()` without checks, which starts a fresh reading even if one is already half done.

I want the page script to work in pieces. It answers with a number while there is more to read and with the facts string when it is done. The probe's `read()` becomes `readPiece(ReadStep::Start)`, and each numeric answer triggers the next piece with `Resume`. Each piece bumps the generation and restarts `m_readTimer`, so the limit now applies per piece. Its real job is to catch a renderer that does not answer at all. That means the header pulls in `PageScript.h` for `ReadStep`, the readLimit comment needs rewording, and the class comment should say the reading goes piece by piece. I track `m_reading` and `m_gaveUp`. When give-up comes during a reading, I only set `m_gaveUp`, and the next piece is sent as `Finish` so the script wraps up with what it has. Only when no reading is under way does give-up call `read()`. `onRead` clears `m_reading`, and a new load clears it as well, so a stale flag never blocks a later reading. I chose to resume in the same world rather than make one bigger call with a longer limit, because a longer limit would also hold a stuck renderer for longer.

The benchmark tool's timed read has to loop over pieces too. A test should serve a generated page of ten thousand rows and check that the probe still reaches its verdict with the links found.